In the View menu, the Grid Settings, Highlight Settings and Sharpening Settings items do nothing when clicked. Their handlers are empty, so users cannot change grid, highlight or sharpening options from the main window. Each item should open its settings dialog. After the dialog applies new settings, the preview should redraw straight away so the user sees the effect. This makes the menu entries usable and keeps the preview in step with the chosen options.

Today the three handlers OnMenuGridSettingsClick, OnMenuHighlightSettingsClick and OnMenuSharpeningSettingsClick in CalvexaWin are empty stubs. The neighbouring toggles already work. OnMenuDisplayGridClick flips m_displayGrid, its update handler enables the item only when m_camera is non-null, and the sharpening toggle sets m_sharpen from the check state. So the state exists, but nothing lets the user edit the parameters behind it.

The dialogs live in their own review modules, probably review/grid_dlg.h and review/highlight_dlg.h. Sharpening is driven through RunSharpeningDlg, which I assume is declared in one of those or in a header already included; that needs a look. I call a small free function per dialog, passing the parent window, the CalvexaWin itself as the settings owner, and a callback that runs SizePreview(). That keeps dialog layout and validation out of the main window. The callback form lets a dialog ask for a redraw when settings change, perhaps live while it is open, without knowing about the preview pipeline. I use SizePreview rather than a lighter repaint because settings such as grid layout or sharpening may affect how the preview is built, not just overlaid. It is probably the one entry point that rebuilds the preview.

Edge cases: the settings items have no update handlers of their own here. So, unlike the display-grid toggle, they stay enabled with no camera, and the dialogs and SizePreview must cope with an empty preview. Also, cancelling must not leave half-applied settings. A test should check that each menu item opens its dialog, and that confirming new settings runs SizePreview and the preview reflects them.